The simulated converter's split-reply fault pauses every query reply, so a test cannot check that the program gets through one slow reply and then carries on normally. I want a way to limit the pause to only the first few replies, with every reply still pausing by default.

Right now the reply split is all or nothing. answerQuery passes faults_.splitAfter and faults_.splitPauseMs to send on every query, and the log line reports a pause whenever splitAfter is above zero. That covers a link that is always slow. It cannot model a single hiccup followed by recovery, and recovery is the case I care about. So I'm adding a --split-replies N option. ParseOptions reads it with needNumber, capped at 1000000, and stores it in a new Faults::splitReplies. Zero keeps the current behaviour of pausing every reply.

In answerQuery I compare counters_.queries against the limit and pass a split length of 0 when this reply shouldn't pause. That way I don't need a second send path. The log text has to check the same condition, or it would claim a pause that never happens. The `<=` comparison only gives "first N" if counters_.queries already counts the current query when the comparison runs. I still need to confirm where that counter is incremented. The usage text needs a matching line. A test should check that with --split-after set and --split-replies 1, the first reply pauses, the second arrives whole, and the log matches for both.